Today the PNG tile reader makes libpng inflate and keep every ancillary chunk. That means each text chunk (tEXt, zTXt, iTXt), colour profile and so on. A tile with a hundred compressed comments that each inflate to 7 MB takes seconds to load. A tile whose compressed text or profile data is not valid deflate may be refused, though its image is fine. Only the image data and the transparency matter for drawing. Ancillary chunks should cost nothing: a tile should load and draw exactly as it would without them.

The reader configures libpng in the PngReading constructor. It lifts the user limits with png_set_user_limits and turns benign errors into errors. It leaves chunk handling at the default, so libpng probably decodes every known ancillary chunk it meets. That includes inflating zTXt, iTXt and iCCP payloads and storing the results in the info struct. Nothing we draw uses them. Only tRNS feeds the pixels. So the cost of a file is driven by text it never looks at, and a broken compressed text or profile can become a read failure, since benign errors are no longer benign.

The narrowest fix is one call to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. This tells libpng to skip every ancillary chunk except tRNS by CRC and length, without inflating or keeping its content. Capping the inflated size of text chunks would still spend work, and it would still trip on bad deflate data. Putting the user limits back would also cap legitimate image data. I expect libpng still processes the critical chunks and tRNS even under this setting. That needs confirming: if tRNS gets dropped, transparency in palette tiles breaks. I need to check that existing transparency tests still pass.

The test builds one plain RGBA 4×2 tile and records its pixels. It then checks that three variants with chunks placed before the image data draw identically. The first carries small tEXt, zTXt and iTXt as painting programs write them. The second carries a hundred zTXt chunks that each inflate to 7 MB. The third carries zTXt, iTXt and iCCP chunks whose data is not deflate at all. A thrown PngError is reported with the variant's name instead of aborting the loop.